The startup benchmark compares the program only against an empty Qt window, both with a session bus and without one. That tells us the program's total cost over a bare window, but not how much of that comes from the controls its window shows and how much from what the program does behind them. We want a second yardstick: a Qt window that has the program's controls and no logic behind them, timed the same way in both bus setups, with its own ratio figures printed. Then a slow start can be blamed on the right side.

Today `compare` takes the program's command line and an environment. It builds its own yardstick command from `NELVO_BARE_WINDOW`, warms each command with one run, and then alternates the two for `Rounds` rounds, putting the bare window first in every other round. It prints each round and the medians with the hard-coded words "bare Qt window". `main` calls it twice, once with `withBus` and once with `common`. Around the no-bus call it counts session bus daemons that show up. At the end it prints two ratios and the launched count.

The need is a second baseline. An empty window is a floor that the program can never reach, because the program has to build its widgets anyway. A window that has the same controls and no behaviour shows what the program adds on top of the UI it has to show. The simplest way to get that is to make the yardstick a parameter of `compare`. Copying the function for a second window would also work, but it would duplicate the interleaving and the warm-up. So `compare` takes a `bare` vector, and `main` builds two of them: the existing `NELVO_BARE_WINDOW` and a new `NELVO_CONTROLS_WINDOW`. The labels in the output can no longer say "bare Qt window". I'll print the yardstick's file name, taken as `std::filesystem::path(bare[0]).filename()`, so each round line says which window it was timed against. This needs `<filesystem>` to be available. The file probably already includes it, but that needs a check.

Ordering matters for the bus-daemon count. `before` is taken after both bus comparisons, and the scan runs after both no-bus comparisons. So the controls window runs without a bus inside the counted span too. If the controls window (really Qt) launches a bus daemon when there is none, it adds to `startup_buses_launched_nobus`. That count is probably meant to be about the program alone. I'll keep both no-bus runs inside the span for now, but whether the controls yardstick should be counted needs a look. The label strings stay "bus" and "no bus". The window name in the printf is what tells the two comparisons apart.

Elsewhere, the build has to define `NELVO_CONTROLS_WINDOW` as the path of a new small executable, and that executable has to exist. It should be a Qt window that lays out the same controls as the program, with no models, settings, or D-Bus use of its own. Otherwise the ratio would understate what the program adds. The header comment also gets two new figure names, `startup_ratio_vs_qt_controls_bus` and `startup_ratio_vs_qt_controls_nobus`, and one sentence on what the new window measures. Anything that parses the last lines of output, such as a CI check against the 1.1 goal, probably needs to learn about the two extra lines.

On edge cases: the runtime roughly doubles, since each bus setting now runs two full comparisons, each with its own warm-up pair. The program is warmed again before the second comparison, which is harmless. The file name given to printf through `c_str()` is a temporary. It lives until the end of the full expression, so it is valid for the printf call. A medians value of zero would make a ratio infinite, as it already could before, so nothing new there.

For testing, I want the benchmark to end with exactly the five figure lines in the documented order, each parseable as a number. The round lines should name the window binary that was timed. The existing ratios against the bare window should stay comparable to before, because that path is unchanged apart from the label. A controls ratio that sits at or below the bare ratio is a sanity check on the new window.